The engine's base game object interface is tied to the puzzle game: every object carries puzzle piece information through dedicated accessors, so the engine layer depends on a game-specific type. Game layers should be able to keep their own data on an object without the engine knowing about it. That data must still be dropped when the object is released.

This file's ForwardingObject wraps a GenericGameObject and forwards every GameObject virtual to it, including PuzzlePieceInfo and SetPuzzlePieceInfo. Those two virtuals are declared on GameObject itself, which forward-declares PuzzlePieceMemento. GenericGameObject stores the memento and copies it on set, keeping the first piece type it was given. So the engine knows about puzzle pieces. I am replacing the pair with a general per-object extensions store. It is exposed through const and non-const Extensions() accessors on GameObject. The puzzle layer then reaches its record through free functions that take the object.

ForwardingObject has to drop its two forwarders and forward both Extensions() overloads to inner_. Otherwise it no longer overrides the pure virtuals, or it keeps a separate store that drifts from the wrapped object's. The copy-but-keep-type logic probably moves into the puzzle layer's free SetPuzzlePieceInfo, and that still needs a look. Release now clears the extensions in place of resetting the memento. A test should create a GenericGameObject, add an extension, call Release, and check that the store is empty. The existing puzzle tests then switch to the free PuzzlePieceInfo and SetPuzzlePieceInfo functions.